The start-up routine of the app delegate is hard to follow. Its comments are bare step numbers ("1.", "9.", "6.-7.") that point at a list that isn't there. Two of them carry no words at all, so a reader can't tell why `sharedDelegate` is set first or when the quiet profile refresh happens. The check that decides whether a stored `showInMenuBar` value hides the tray icon is a three-way condition that takes effort to verify. Both should read plainly on their own, and the tray icon should keep appearing or hiding exactly as it does today.

`AppDelegate::start` walks through the launch in order. It sets the shared delegate and model, diverts preview-rendering processes, builds the panel, installs shortcuts and the tray icon, schedules the panel for a default launch, and refreshes profiles when the browser was connected before and is running. It then watches for the app becoming active, checks for updates, and drains pending links. Each stage is tagged with a number, some as ranges like "3.-5.", and the first and ninth stages have nothing after the number. The numbering only makes sense next to some outside list, and it would go stale the moment a step is inserted.

So I'll drop the numbers and say what each stage is for. The first comment should explain that from here on the picker and the alerts can reach the panel, since that is why `sharedDelegate` and `m_model` are assigned before anything else. The ninth should say the profiles are refreshed quietly when the browser was reached before and runs now. The update stage gains a leading "Updates:" so it stands without its number. The remaining comments keep their wording minus the prefix, and the two-line shortcuts comment gets reflowed. None of the statements in `start` change.

In `applyMenuBarVisibility`, the current condition combines three things: the value is valid, it is either a bool or a value whose string form is "false", and `toBool()` is false. I find the middle clause plus the trailing negation hard to check. I'll split it into a named `storedFalse`. For a bool it is `!toBool()`, and otherwise it is a string comparison against "false". Then `hidden` becomes validity and `storedFalse`. I'll write the literal as `QLatin1String("false")` rather than rely on the implicit conversion from a C string.

The rewrite must keep the decisions the same. A stored bool false hides the icon, and a bool true shows it. A string "false" still hides it. Other values like "0", "False", an integer 0, or garbage still show it, and so does a missing value, since the comment promises that anything unreadable counts as true. The old form also required `!toBool()` for non-bools. As far as I know, a value whose string form is exactly "false" already converts to false, so dropping that clause should not change anything. I should still confirm this against Qt's conversion rules rather than assume it.

A test should pin the visibility decision across these inputs: absent, bool false, bool true, string "false", string "true", string "0", string "False", and int 0. It should assert that only bool false and string "false" hide the status item. The comment changes need no test. I also want to check that nothing else in the project refers to these step numbers before I remove them.